The print window does not keep up with the app's language. If the user switches language while it is open, its buttons and title keep the old wording (for example "Save as PDF" and "Print" stay in English after switching to German). The window should redraw its texts as soon as the language-changed notification reaches it, the same way the other windows do. Printing WhatsApp chats should also be covered. Chat messages, including multi-line text and text containing markup-like characters, should be printed and captured in the documentation screenshots next to the contacts page.

Right now the print window tests build a fake scan holding contacts and notes, register both categories, and check layout, failures and a screenshot. Nothing exercises what happens when the language changes while the window is open, and nothing prints WhatsApp data. The requirement is that CPrintWnd rewrites its visible strings when it gets kMsgLanguageChanged. That message comes from app/AppMessages.h, so the test needs that include. I still need to check how CPrintWnd handles private messages now. Probably it sets its texts once when it is built and ignores the language notification, and that would explain the stale labels.

On the window side, the cleanest fix is to gather every LanguageStore lookup into one routine that runs at construction and again when kMsgLanguageChanged arrives. The other choice is to tear down and rebuild the controls. That would throw away the rendered page and any collection in progress, so rewriting the text in place fits better. The buttons "BtnPdf" and "BtnPrint" and the "title" label are the first ones to retranslate. Tooltips, status notices and any other visible strings should go through the same routine so that nothing is left in the old language.

For WhatsApp, the fixture has to look like what the scan really produces. There is a chat-list row, whatsAppChatRows, with a sessionId, chatTitle, senderName and senderId. Keyed by that session id, 3, in whatsAppChats there are the actual messages. I add a small Chat helper, like Contact, that fills in sent, senderName, date and text. One message is outgoing ("Me", sent = 1) and one is incoming ("Fay", sent = 0). They are the edge cases I care about. One has an embedded newline ("Morning!\nAre you up?"), which must come out as a line break in the printed page. The other contains "<b>just</b>", which must be escaped and shown as literal text, not read as markup. The print renderer for kWhatsApp probably has to look up messages by the row's sessionId. If it does not do that yet, it needs work.

The new test makes the window for contacts, waits for the page, and confirms the English "Save as PDF". Then it switches the store to German with SetLanguage, checking it returns kOk, and posts kMsgLanguageChanged. It waits until BtnPdf reads "Als PDF speichern", then checks that BtnPrint and the title both read "Drucken". I use WaitFor rather than checking right away because the private message is handled asynchronously. Those German strings need to exist in the German language data.

In the screenshot test I open a second window for kWhatsApp after the contacts one. I wait until its page is shown and printDialogs_ reaches 2, then save print-window-whatsapp.png and expect the save to succeed. That gives the documentation a chat page and also checks that the chat layout renders and prints without hanging.